The main window's Practice menu offers only an automatic deal and loading a hand from a file. There is no way to ask for a deal that meets conditions the player sets, even though a "Restricted Deal..." item belongs in that menu. The main window also knows nothing about the window that shows the closed room's play in a team match, so that window does not close when the program closes. The player should be able to pick "Restricted Deal..." and get a conditioned deal. Closing the program should shut the closed-room viewer without waiting for its automatic play to finish.

Today the main window builds its dialogs in the constructor (DilgLevl, DilgSign, DilgHowP, the open-hand file dialog). It wires menu actions through BindMenus, where each Practice entry is tied to MenuCmd::Practice and a click slot. AutomaticDeal1Click calls into the game layer and then AfterEvent. There is no restricted-deal dialog and no closed-room animation form owned here. In closeEvent the timer is stopped and the score form and Vpla dialog are closed, but there is no viewer to shut down.

I'll follow the existing pattern rather than invent a separate path. I create TDilgCnd1 and TFormAnim next to the other dialogs and add them as members in the header with forward declarations. I bind RestrictedDeal1 under MenuCmd::Practice, so it is enabled and disabled with the other practice commands. The new RestrictedDeal1Click mirrors AutomaticDeal1Click: it calls tw::RestrictedDealCommand(false) and then AfterEvent. I pass false because this is the ordinary menu path. What that argument controls in RestrictedDealCommand still needs a look. I also still need to check whether that function does its own BusyFlag check, since LoadHandFromFile1Click checks BusyFlag itself. The RestrictedDeal1 action must exist in the menu set-up.

For closing, the viewer may be running automatic play on a timer. I call tw::ViewerClosed() before FormAnim->close() so the game state learns the viewer is gone and the program does not wait for that play to end. A test should check two things. Picking Restricted Deal from the Practice menu reaches the command and refreshes the window. Closing the main window while the viewer is animating closes FormAnim and returns at once.